Every process of the shell is linked against WebKit, and that costs about 25 MB of resident memory even when no page is ever shown. A process started at sign-in whose popup is never opened pays this cost for nothing. WebKit should only be brought in when a window first needs its page. If bringing it in fails, showing the window should report an error. It should not crash or leave an empty window on screen. Nothing else about how pages behave should change.

Today PageView is a concrete class. Its header declares the WebKit context, the user content manager, the view, and the bridge listeners, and it pulls in bridge_protocol.hpp. ShellWindow::ensure_page builds one with std::make_unique, so every object that touches PageView has to link WebKit. The memory is paid at load time, not when the first page opens. That is why a sign-in process with a hidden popup still carries roughly 25 MB.

My plan is to make PageView an abstract interface with three virtual methods: widget, web_view and emit. The WebKit implementation moves into a separate module, libquillmarrow_page.so, as a final class WebPageView. That module exports one C-callable maker under a known name, kPageMaker ("qm_make_page_view"), with the PageMaker signature. make_page_view opens the module once, looks up the symbol and returns a Result holding the unique_ptr. I pass pointers to the label and sources across the boundary to keep the exported signature simple. A lazy-linking trick would be simpler on paper, but it does not avoid loading WebKit's libraries up front, and explicit loading gives me a real error to return. The header keeps only forward declarations for GtkWidget and WebKitWebView.

The load can fail if the module is missing or the symbol cannot be found. So ensure_page and ShellWindow::show must return Result<void>. If there is no page, show must not call gtk_widget_show_all, because an empty window is useless. WindowHandle::show needs to carry that Result back through the main queue instead of dropping it. The constructor's call to show, made when config.visible is set, has to deal with the return value; for now I cast it to void, so a failure there is silently dropped. Code that was in Manifest's .cpp and is needed on both sides, window() and allows(), probably has to move inline into the header so the module does not have to link the main program's objects. The scheme handling moves under shell/page. The build needs a new shared-library target, and the main binary must no longer link WebKit, which still needs a look.

Tests should check three things. A failed module load makes show return an error and leaves the window hidden. A second page creation reuses the already-loaded module. A process that never shows a window never maps WebKit.